The platform monitor code keeps its own rectangle and point types and its own scale clamp, separate from the shared physical-pixel geometry the rest of the code uses. Screen geometry should use one set of physical-pixel types everywhere, so callers like monitor capture do not juggle duplicates.

Right now the monitor capture path looks up the monitor through `lib::Services` and copies `found->rect` into a `platform::ScreenRect` before calling `services.screen->grab` with its x, y, width and height. `ScreenRect`, `ScreenPoint` and `usable_scale` live in the platform monitor header. They duplicate what the shared geometry header in util is meant to hold. Since `ScreenMonitor::rect` is becoming a `util::PhysicalRect`, this capture code has to hold the rect in that type. The services struct also probably needs to be referred to as `platform::Services` now, which I still need to confirm against what `detail::services` returns.

I prefer dropping the platform copies over aliasing them, because an alias would keep two names for one idea. The grab call only reads x, y, width and height, so it should behave the same as long as the util type keeps those fields. Its field types still need a check. The X11 source, the clip helper, the memory source and the tests all switch at the same time. The existing tests for geometry, work-area clipping and pointer position should still pass unchanged apart from the type names.